The test that checks the server rejects bad and busy ports expects a run without --headless to exit with code 2 and mention "--headless". It passes or fails depending on whether the machine has a display. The check should hold everywhere, and its failure message should show the program's output.

The last check in RejectsBadPortsAndBusyPorts runs KServerProcess::RunOnce with only --dir. It expects exit code 2 and output that points the user to --headless. That path is probably only reached when the windowed server cannot open a window to ask for its port. On a developer machine with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the program may get a display and do something else, so the test depends on the environment rather than the code. When it fails, the bare find assertion says nothing about what the program printed.

I'll unset those three variables right before that call, with a comment saying why. I'll also stream the output into the assertion, as the earlier checks in this test already do. I'm not adding a flag or a special mode to the program: clearing the environment reproduces a real headless machine exactly. Unsetting the variables affects the rest of the test process, which probably matters little since this is the final step. If RunOnce starts a child process, it probably inherits the cleared environment, but that is worth confirming.